The slow-disk test only covers MPEG files: one hard-coded mono layer-1 song, with its mono frame size and a one-step sample tolerance built in. Other decoders, such as the libsndfile paths for FLAC and Ogg Vorbis, are never checked for one behaviour. While the decoder thread is stuck on a slow read after a seek, play, pause, stop and further seeks must still return at once. Once the read comes back, the sound must start at the last seek and play to the end. Each reader needs this guarantee, so the same scenario should run against each of them.

The test today writes one long layer-1 file into a temp directory and takes its reference decode. It asserts the song is mono, then works in kMonoFrame units throughout. It holds the decoder's read after a seek to the middle, fires a set of commands, and expects each to return while the read is held. It then releases the read and checks that the output is the reference from the last seek to the end, within one step. The one-step tolerance is hard-coded as 1 in the outputIsPieces call. All of this ties the test to MPEG and to a single channel.

The scenario is the same for every format. So I want one parameterized test that takes a song maker and runs for MPEG, for FLAC and for Vorbis. FLAC and Vorbis are the two formats libsndfile reads here. I'll add a small struct with a name and a function that builds the song in the temp directory. It returns an EncodedSong carrying the path, the reference PCM and a tolerance. A `TEST_P` over an array of these, instantiated with the name as the test suffix, keeps the failure messages readable. The encodedTone helper from FormatKit already produces exactly that triple for encoded formats, so I include that header. MPEG stays on layer1File plus referenceDecode, with tolerance 1, because a seek's rebuilt samples may differ by one step. I move that remark next to the MPEG entry, since it no longer applies to every case.

Frame size has to come from the song, not a constant. FLAC and Vorbis tones are probably stereo, so ref.frameBytes() replaces kMonoFrame. That covers the middle seek target, the last seek target, and the piece boundaries handed to outputIsPieces. The channel assertion goes, and the tolerance passed to outputIsPieces becomes song.tolerance.

The songs must be long enough that a seek to the middle needs a fresh disk read. Otherwise reads.waitHeld never fires and the test fails with "the seek made the decoder thread read". I choose 20 seconds at 44100 for FLAC and 40 seconds for Vorbis. Vorbis probably compresses harder, so the same read size covers more audio and it needs more length. If an encoder is missing, encodedTone probably returns an empty path. I assert on that with a hint that scripts/setup installs the encoders, rather than letting the test fail somewhere obscure.

Other things are moving at the same time. The gapless tests are getting parameterized albums across formats. The MPEG decoder is losing its own read() and open checks in favour of shared ones. Both are a good sign that the common reader path is what must behave under a held read, which is why this test now covers every reader. I should check that FileReadWatch's hold catches libsndfile's reads as well as libmpg123's. If libsndfile reads through another path, waitHeld will time out on the new cases.

The test should still pin down several things for each format. The held read is on a thread other than the test's. Every command returns while the read is held. The hold is released by the test and not by the deadline. The stream reaches its end. The output contains only the stretch from the last seek to the end, every frame once, within the format's tolerance, with nothing from the seek that was held.